The map header leaves callers guessing at edge cases. It does not say what loading does with a file that ends early or has odd sizes. It does not say what the walkability probe does near or past the map edges, and drawing the view window has no description at all. The declared contract should state this behaviour, so that tools and tests can rely on it without reading the implementation.

Today the comment on `load` says only that it is fatal on failure. The `isWalkable` comment describes the probe point (the left edge and vertical middle of the frame, moved by dx and dy) but not what happens off the grid. `drawWindow` has no comment. As I understand the implementation, cells the file does not reach are left as index 0, and a zero tile size or a size beyond the cell limit or the signed 32-bit pixel range is refused. A probe left of or above the map is clamped onto the first column or row, and one past the right or bottom edge reads as not walkable. I should check each of these against the code before writing it down. The sibling headers for the frame set, dat list and path are getting the same kind of notes.

I am only documenting here. I am not changing behaviour, because tools and tests already depend on it. The asymmetric clamp in particular deserves a test: negative offsets land on row or column 0, while overshooting the far edge returns false. Other tests should cover a short file yielding zeros and a zero-size map being refused.